The device context currently decides on its own how to attach a 2D texture, or a slice range of one, to a framebuffer. To do that it reaches into the texture's GL target, GL name and array size. This rule about when to attach the whole array and when to attach a single layer belongs with the texture. Any other code that attaches textures should apply the same rule rather than keep its own copy. Rendering to render-target and depth-stencil views must behave exactly as it does today.

Today a file-local helper, AttachView, sits beside the default state objects in the device context. FramebufferFor calls it once per colour view and once for the depth view. The helper takes a GpuTexture2D plus mip, first slice and slice count. It calls glNamedFramebufferTexture with the mip when the texture's GLTarget() is GL_TEXTURE_2D, or when the slice count equals Desc().ArraySize and is greater than 1. Otherwise it calls glNamedFramebufferTextureLayer at firstSlice. So the context depends on GL details of the texture that only the texture should need to know.

I am making this a const member of GpuTexture2D. The declaration takes unsigned int for the framebuffer and attachment so the public header stays free of GL types. The header comment will mark it as platform-internal, next to GLTarget and GLInternalFormat. The body goes into the texture's source file with the same condition, unchanged. FramebufferFor then calls it through pView->Texture() and m_pDepthView->Texture(). It still picks GL_DEPTH_STENCIL_ATTACHMENT or GL_DEPTH_ATTACHMENT from HasStencil() and passes MipSlice, FirstArraySlice and ArraySize from the view desc. I am not changing the rule in this step. A view covering more than one slice but not the whole array still gets one layer, at firstSlice. That is the existing behaviour, and any change to it should be made on purpose and separately. The same cleanup is moving sampler setup and target-view validation into shared code elsewhere, so this fits with that.

The source that defines the method has to include whatever GL loader the device context uses. I also need to confirm that nothing else calls the removed helper. A test should check three cases: a plain 2D render target attaches as a whole texture, a full-array view gives a layered attachment, and a single-slice view of an array texture attaches exactly that layer at the requested mip, for both colour and depth-stencil.